The loan pie chart needs two fixes. A slice worth nothing, such as no interest on a single repayment in advance, should not be outlined, because its outline draws a stray line out from the centre. The slice pulled out should always be the larger one, whether that is principal or interest.

Each slice already shows its label only when the amount is above zero, and the label sits outside. I don't yet know how a zero-value slice's pen is set. If it keeps the default outline, a zero-width wedge still draws its edge as a line from the centre. I'd rather give such a slice Qt::NoPen than drop it from the series. The legend is expected to keep two lines, and the test reads the slices by index, so removing one would shift both. The exploded slice has probably been tested only where interest is larger. Choosing it by comparing the two values covers both cases. A tie still needs a consistent choice, which I should check.

For the test, I'll add a row of 100000 over 5 years at 6 where principal is 86.21 % and expect slice 0 to be pulled out. For every slice I'll check that the pen style is Qt::NoPen exactly when the value is zero, so the in-advance row with no interest checks it and the others check the opposite.